When a recording starts, the log prints the camera's input address exactly as the user entered it. For RTSP cameras that address often carries the username and password. The same full address also appears in the debug message when no input stream fits the output. Logs get shared and saved, so credentials should never appear in them. The address should still be shown, but with the password hidden.

Today RecordThread puts m_strInput, the raw UTF-8 input URL, into the log in two places. One is av_dump_format for the input context in Init. FFmpeg prints whatever URL string it is given, so the password goes to the log. The other is the qDebug in addStreams for the case where no stream fits the output. The project has a helper, velMaskUrl in velmaskaddress.h, that takes a QString. I plan to add a small const member, maskedInput(). It decodes m_strInput from UTF-8, masks it, and re-encodes it, giving a QByteArray both call sites can pass as constData(). Masking at display time is better than storing a masked copy. The real address must still reach avformat_open_input, and one helper keeps the two log paths consistent.

The output path stays unmasked, since it is a local file name. The declaration goes in the header's private section. One point to check is that constData() is taken from a temporary. That is fine while the temporary lives through the full call expression. A test should confirm that a URL with user:password@ logs with the password masked, and that a URL without credentials logs unchanged.